Painting a whole camera frame onto a window is slow today. The only way to draw an image is one pixel at a time through the canvas, and each call does its own bookkeeping and change notification. We need a way to hand the canvas a rectangular block of colours, row by row, and have it land exactly as the same per-pixel calls would. That covers clipping at the edges and entries that mean "leave this pixel alone". Recording canvases should still see the individual pixel calls, so existing checks keep working.

Right now Canvas only offers setPixel. ImageCanvas::setPixel resets any open painter and calls changed_() every time, so a frame of many thousands of pixels means that many notifications. I'll add a virtual setPixels(x, y, width, height, colors) on Canvas whose default walks the block and forwards each entry to setPixel, skipping entries above 0xFFFFFF. That way RecordingCanvas and any other subclass get the same per-pixel calls they already record, with no extra work. A helper, fitsBlock, rejects non-positive sizes and spans shorter than width times height, and in that case nothing is drawn at all. ImageCanvas overrides it to write scan lines directly, and only for RGB32 and ARGB32 images. Other formats fall back to the base loop, because casting their scan lines to QRgb would be wrong. The override first drops the painter so nothing it has pending lands on top of the block. It clips the column and row ranges against the image so negative offsets and overhang work. It ORs in 0xFF000000 and calls changed_() once at the end.

The Canvas header needs <span> and both declarations. The test should hang a block off the top-left corner and check a skipped entry keeps the old pixel. It should check a block at the right edge where only the first column lands, and that too few colours does nothing. It should check a RecordingCanvas sees the expected setPixel calls in row order. Probably the image-frame painting code should then switch to this call.